When a save's undo record cannot be removed, the record is closed at once, so the save loses its hold on it and cannot retry or roll back. Save, load and refresh also coordinate only through a lock on the snapshot file itself. Saves, loads and refreshes of one snapshot should still take turns safely across copies of the editor, and a failed record removal should leave the save able to finish or undo.

Today UndoJournal::recover takes a lockWait, opens the snapshot read-write and calls lock on that open file before settling any record left behind. readFile and refreshSnapshot take a shared lock on the opened snapshot the same way. So the turn for a save is tied to having the snapshot open. UndoJournal::remove also always closes the record, even when removeNamed fails, which drops the record's lock while the file is still there. A load could then take it for a record left behind while its save is still running.

I want the turn to be a separate SnapshotLock held in a locks folder beside the undo folder. The journal should not own the waiting, so recover takes a saveTurn callback and calls it before opening the snapshot. Process builds that callback with an exclusive turn and lockWait. readFile then takes a shared turn before it reads, and refresh tries one with no wait and reports Busy if it cannot get it. In remove, I close the record only when removal succeeds. The header comments on remove, recover and settle need to say this. Tests should check three things: a failed removal leaves the record open and locked, recover returns the error from the turn without touching the snapshot, and a zero-wait shared turn during a save makes refresh report Busy.